The expected-counts reader and the catalogue list parser each have their own copy of the same loop that splits tokens into lines and hands each non-empty line to an entry check. These should share one routine, so that line splitting behaves identically in both parsers and is maintained in one place.

Today ReadExpectedCounts keeps a `line` vector outside its `entry` lambda. It walks `tokens.tokens` and appends every token that is not a newline. On each newline it calls `entry()` if the line is non-empty, then clears it. After the loop it checks a trailing line the same way, and it returns `result` early when `entry` refuses. ParseCatalogueList carries an identical loop. I am moving that loop into a shared helper next to Tokenize, declared in the tokenizer header, which takes a `std::function` over the line's tokens. The header then needs `<functional>`.

Each `entry` lambda now takes the line as a parameter instead of capturing it. The helper has to keep the existing behaviour. Empty lines are skipped, a final line without a trailing newline is still checked, and it stops at the first refusal so that the error `entry` wrote into `result` survives. I chose a `std::function` over a template so the helper can live in the .cpp. A test should cover blank lines, a missing final newline, and an early stop where later lines are not visited.